When the libraries used for input conversion (libsndfile, libsoxr) exist but cannot be loaded, the tool's error should name the library and give the dynamic loader's own reason. That includes the path of the file it tried and what went wrong. Without this, a user with a broken or mismatched install cannot tell why conversion fails or which file to fix.

Input conversion loads libsndfile and libsoxr only when an input needs converting, and reaches them by their sonames (KW_SNDFILE_SONAME, KW_SOXR_SONAME). When loading fails, the message should say "cannot load <soname>: " followed by what the loader reports. On glibc that text starts with the path it tried, then a colon. I probably need to make sure the loading code passes dlerror()'s text through in full rather than a fixed phrase. That code and how the exit code reaches 2 still need a look. Separately, the conditioning code's sample limit should come from the shared kWavMaxDataBytes in output_file.h rather than a local magic number, with a static_assert tying the two together.

For the test, a missing library would only prove a generic failure. An unloadable one shows the reason is passed on. So I make a directory of empty files named after both sonames and point LD_LIBRARY_PATH at it, so the loader finds them first and cannot map them. The input is a stereo 16 kHz WAV, which needs converting. Because LD_LIBRARY_PATH is read when the process starts, the child run sees it. I restore or unset the variable afterwards so other tests are unaffected. The test checks for exit code 2 and for the soname, the broken file's path, and the separator. It does not check the loader's wording after that, which varies.